The keyword route and the part-name search both find the search text with the GNU/BSD `memmem`, which is not standard C or C++. Builds on platforms whose C library lacks it fail. Both searches should work on every supported platform and return the same matches as now.

Today the keyword route walks a run of blocks. It calls `::memmem(run + at, end - at, keyword_.data(), k)`, turns the returned void pointer back into an offset from `run`, and splits that offset into block, record and field position so it can keep only matches inside a name. The part-name search's `scan_run` does the same over `q->text`. Both depend on `<string.h>` supplying `memmem`. That is an extension, so on a toolchain without it the code does not compile.

I could guard `memmem` with a local fallback in each file, but that duplicates logic. Instead I am adding one byte-search helper, `pxall::find_bytes`. It is typed on unsigned bytes and returns a pointer into the haystack, or null when there is no match, the same contract as `memmem`. Each caller then loses its void cast and the `<string.h>` include, and the key text is reinterpreted as bytes. The loop bounds (`at + k <= end`) and the offset arithmetic stay as they are. Tests for the helper should cover these cases: a match at the very start and at the last possible position, a needle longer than the remaining span, a partial match just before a real one, and no match at all. They should also confirm both searches return unchanged results.